The USB component's polling timer is still called "Timer1", a name that tells a reader nothing about what it does. This timer paces the component's work: while the device is open it drains input reports, and while it is closed it paces the search. The name shows up in the class, in its accessor, in the header comments, and in tests and benchmarks that hook its timeout or check its interval. Please give the timer, its accessor and those references a name that says what the timer is for. Behaviour must not change.

Today UsbComm owns a QTimer named timer1_. The constructor makes it a precise timer and connects its timeout to PollTick. Start and Stop switch it on and off. UpdateTimerInterval sets it to pollIntervalMs_ while a handle is open and to kSearchIntervalMs otherwise. PollTick stops it on entry, does its work, and restarts it if running_ is set. Outside the class it is reached through the public Timer1() accessor. It says nothing about the timer's one job, which is pacing the poll and the search.

This is a pure rename: timer1_ becomes pollTimer_ and Timer1() becomes PollTimer(). I considered keeping Timer1() as a deprecated alias, but that would leave two names for the same object. The callers I know of are a benchmark and the transport tests, so updating them directly is cheaper. The header comment lines for PollTick and for Start/Stop also need their wording changed to match. Every use in this file has to change together, including the early stop and the conditional restart inside PollTick. I should grep the project for any remaining Timer1 or timer1_ references before building.

Nothing about the timer changes: its type, its intervals and its connection all stay as they are. The existing transport test already checks the interval during search and during polling, so it only needs the new accessor name. The benchmark's tick counter, which connects to the timer's timeout, likewise only needs the rename.